Running tavrel today does nothing useful. It constructs an application, registers setting defaults, prints its name and version, and exits. No window ever appears.

The entry point should start the real program. It should open the main window and take movie files named on the command line. A second launch should pass its files to the instance that is already running. It should support --version with a short diagnostic, --help, and an unattended demo mode for scripts. It should also fail clearly when there is no graphical session.

Until this is done, none of the conversion UI can be reached.

Right now main creates a QApplication, calls settings::registerAppDefaults, makes an OssoryLib, prints the app name and version string to stdout, and returns 0. That is a placeholder. The window, the AppDelegate, the platform services and the single-instance handling all need to be wired in here. Registering defaults probably moves into the delegate or the services setup, but I still need to confirm where it lands.

I'll parse the command line myself, before any Qt object exists. There are two reasons. --version and --help should work without a display. A bad option should exit with code 2 and a clear message on stderr.

QCommandLineParser would need a QCoreApplication first, and it would reject Qt's own options. So I'll keep a small list of Qt options that take a value (-platform, -style and the like), skip them, and skip their value when it isn't joined with '='.

Several arguments go straight to the file list. A lone "-" counts as a file, anything after "--" counts as files, and so does anything that doesn't start with a dash. The error for an unknown option tells the user to put -- first, since movie names starting with a dash are plausible. --demo with nothing after it is an error, not a silent fallback.

--version spins up a bare QCoreApplication only so that settings identity and OssoryLib paths resolve. It prints the build number and the resources folder, marked "(missing)" when that is not a directory. It also reports whether ffmpeg and mediainfo resolve, through toolPath, to absolute executables. That gives users something concrete to paste into a bug report.

Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a normal launch exits with 1 and a message. Demo mode forces the offscreen platform instead, because scripts run headless.

A demo must not claim the single instance. Otherwise it would hand its movie to the user's running Tavrel. It also swaps in default-answering alerts and cancelling panels on top of the real services, and it presets its own settings into the destination folder. If that preset fails, it exits with 1.

quitOnLastWindowClosed is turned off because the delegate decides when to quit. Its quitRequested signal is connected queued, so the quit happens after the current handler unwinds.

Termination signals call applicationWillTerminate once and then quit. A flag set on aboutToQuit keeps a late signal from running termination twice.

Files handed over from a later launch are deferred with a queued invokeMethod. That launch is blocked waiting for a reply, and an alert raised during intake would otherwise hold the reply back. Command-line files are likewise opened on the first loop turn, after applicationDidFinishLaunching.

To test this, I'd pin down parse(). I want to see "--" ending options, "-" being treated as a file, "-style=x" and "-style x" both skipped, --demo with no folder giving an error, and unknown options returning 2. I'd also check that --version prints "not found" for a missing tool.